When a file is read and out-of-range values are replaced, each window type, component type and variant only remembers that something was replaced. The user cannot see which fields were replaced or confirm them one by one. Every replacement also counts against the proof, even replacements in types that nothing places and replacements on the heating page. Replacements should be tracked per field so they can be named, confirmed and persisted. They should count against the proof only where the proof actually uses them.

Today TRFenster carries a non-stored bool WerteErsetzt. It mirrors the one on TRBauteil and on the variant, and the reader sets it whenever a value out of range is replaced. TProjekt::WerteUnsicher simply ORs these flags over all types. So an unplaced window type with a bad value taints the whole variant. Nothing on the type records which field it was, so no datasheet can name it. Nothing can be confirmed partly or saved either.

I replace the bool with a list of marks, Markierungen Unbestaetigt. Each mark holds the field and the input page, following the component type and the variant. The header then needs Markierung.h. An empty list means nothing is left to confirm. Everywhere WerteErsetzt is read or set on windows has to move to the list. That is probably the reader's checker, the window dialog and the copy code. Tests should check that a replaced window value adds exactly one mark. They should check that an unplaced window type with marks leaves WerteUnsicher false, and that a placed one makes it true.